When vornactl writes settings (the write and set commands) and standard error is a file or a pipe, the output gets cluttered. Progress updates are drawn with carriage returns meant to repaint a single line on a terminal, and a blank line is always printed when the write ends, even if no progress line was ever drawn. Logs and captured output should contain only whole lines. The progress line should appear only when standard error is a terminal. The trailing newline should come only when a progress line was actually drawn.

Today WriteState turns on session.view.showProgress before it requests the write. PrintingView::ShowWriteProgress then writes "\rwriting …" to err whenever showProgress is set. When the wait ends, WriteState clears the flag and always writes "\n". On a pipe this fills the capture with \r-joined fragments. When no progress message ever arrived, it still leaves a stray empty line before the outcome text.

I'll give WriteState a bool errTerminal and copy it into session.view.terminal, so that ShowWriteProgress draws nothing unless both flags are set. The view records in an atomic progressShown_ whether it drew anything. A new EndProgress() clears showProgress and writes the newline only if progressShown_ was set, using exchange so the flag resets too. Write and Set pass o.errTerminal. That option probably still needs to be filled in from an isatty-style check where Options is parsed, which I need to look at.

I considered keeping the newline in WriteState and checking the flag there. But the view owns the stream and knows what it drew, so the decision belongs in the view, beside the drawing. Progress calls come from the link's thread, which is why terminal and progressShown_ are atomics.

Tests should pin down three things with a non-terminal err: no "\r" at all, and no leading blank line before the outcome or the 60 s timeout message. With a terminal, the progress line should end in exactly one newline. With a terminal where no progress message arrived, no newline should be written.